Loading an EDID from a report silently accepts a damaged dump. The result is a block that differs from the one saved. Such a file should be refused with an error that names the broken line. Reading EDID files should also follow the same rules and size limit as report files, including not hanging on a FIFO.

Today LoadEdidFile opens the path with an ifstream and checks for a directory afterwards. It reads up to kMaxEdidFileSize + 1 bytes, since /sys files report 4096 whatever they hold, and refuses anything longer. ParseEdidFile takes whatever ReadReport returns and copies the bytes, even when the report carries damage. That means a broken dump yields a wrong block without any warning. Opening a FIFO this way would also block waiting for a writer.

I will check report->damage first and return the DescribeDumpDamage text, so the error names the line. For reading, I will switch to the shared ReadInputFile, which keeps accepting devices such as sysfs attributes, refuses FIFOs and counts the size while reading. I will set kMaxEdidFileSize equal to kMaxReportFileSize, since the header comment says files are refused "as the document refuses them". The constant's type changes to size_t, and its users still need a look. Tests should cover a damaged dump giving a line-naming error with ok false, an oversized file, and a FIFO path failing immediately.